The header of AppModel says every property signal fires only when its value changes. In fact `queue` and `tracks` are announced on every assignment. The publishing contract should say so, and say that setting the tracks starts a new library revision. Code that subscribes to these signals relies on that contract.

The class comment on AppModel claims every property's signal fires only on a real change, and it names `currentTrack` and `selection` as the only exceptions. The private-section comment says the same: each setter emits when the value changed. The setters for the queue and the track list probably don't compare at all. Their values are large, comparing them costs more than announcing them, and callers only assign them when something actually changed. So the documented contract and the behaviour disagree. I also believe setTracks starts a new library revision, but I should check its body before documenting that.

I could add equality checks so the code matches the comment. That would mean comparing whole track lists on every scan result, which is wasted work, and it could swallow a revision bump that followers rely on. I'd rather document what the code actually does. I'll extend the class comment with the `queue` and `tracks` exception and the reason for it, and add "Always emits" notes on setQueue and setTracks in the same style as setCurrentTrack. A test should pin down that assigning an equal queue or track list still emits once, and that setTracks advances the revision.